The display-list API lets callers create, record and call lists, but it has no way to free a list's recorded geometry. Code that records large lists it no longer needs keeps that memory until exit. Callers need a way to release list contents without losing the list numbers.

At present the header offers FxGenLists, FxNewList, FxEndList and FxCallLists. Once a list is recorded, its storage stays allocated. The only way to drop data is to record the list again, and that merely swaps one body for another. I want a call modelled on glDeleteLists that takes a first number and a count. Unlike GL, it keeps the numbers valid: a released list draws nothing until it is recorded again. That way callers holding those numbers never hit a freed or reused slot. The existing comment also needs to spell out that numbers that do not name a list are ignored, and the recording rule. While a list is being recorded, FxDrawArrays draws nothing and replaces the list's contents.

The implementation file needs a matching function. It should free each list body in the range and leave the slot allocated. It has to skip numbers outside the generated range, including negative ones and counts that run past the end. I still need to check how releasing the list that is currently being recorded should behave. Tests should check three things. A deleted list draws nothing when called. Recording it again works. Out-of-range numbers are ignored without error.